A parent can connect a module whose input or output names one of the engine's own channel FIFOs (-re, -se, -ctl), or give the same FIFO for both input and output. The module would then eat requests, write into replies, or read back its own output. Such connects should be refused with a clear error, and the engine should keep serving.

Today trans_core_module::connect parses the names and checks that the input size is nonzero and that an output exists when needs_output() is true. Then it makes both data FIFOs. Nothing compares those names with each other or with the engine's channel FIFOs, so a module can end up attached to the request, reply or control channel. The module has no way to learn the channel names, so ZovCore has to record them in core_config as channel_fifo_names, and it should build its three channel FIFOs from that same list so the two cannot drift apart. Connect then refuses an input or output that equals any entry, and refuses output_name == input_name. An output name only counts when output_size is nonzero. I guard against config() being null.

These checks have to run before make_data_fifo. That way a refused connect leaves nothing behind and keeps the module as it was. The header comment must list the two new errors. A test should send channel names as input and as output, and also the same name on both sides. It should check each error text, check that no shm object was created for the refused names, and check that the engine still configures and stops cleanly.